The bench harness still configures the recorder by writing a process-wide static, setting Monitor::StartupWaitMs to 0, and builds RecorderHost from the settings path alone. The recorder now takes its timings and its clock as configuration when it is built, so the bench needs to supply them the same way. A bench should also be able to pin the time later, just as the tests can.

At the moment the BenchLink constructor sets up the private folders and then zeroes Monitor::StartupWaitMs before it opens the loopback listener. BenchRecorder then creates RecorderHost(iniPath()). The rest of the project is moving off that global. The test fixture now passes a CoreConfig, with monitor.startupMs and a clock, into Impulz, and Impulz hands it on to RecorderHost. The headless runner and its log printer now read the time from config.clock and no longer call Clock::now(). That means the bench has to provide a CoreConfig too, and the static assignment has to go because it no longer matches how the core is set up.

I'm putting a config() helper on BenchLink. It sets startupMs to 0 and hands on a shared PinnedClock kept as a member, and I pass the result to RecorderHost in BenchRecorder's initializer. The clock has to be a member that lives as long as the link. A local would not do, because a bench may want to pin the time after the host already exists, and the host holds on to the same shared pointer. Until a bench pins it, the clock reports real time, so today's measurements do not change. I reuse the test support's PinnedClock rather than writing a second clock just for benches. There is an ordering question: the clock member is initialised in declaration order, but it is only read in config(), which BenchRecorder calls after the base class has been fully built. To confirm nothing moved, the benches should still reach the controller straight away with no start-up delay.